Dropping data onto a group row and dropping the same data onto the page around it are filed differently. The page always reports the drop as coming from outside the app, while the row decides by drag source. Both targets should file a drop the same way.

Today `GroupRow::dropEvent` passes `event->source() != nullptr` through `takeDrop` into `AppState::handleDrop` as `fromThisProcess`. The `PageScroll` callback in `ContainerPage` hard-codes `false`. So one drag can take two different paths in `handleDrop` depending on where the user lets go. I don't want to depend on the drag source at all. It is probably not a dependable signal for this flag, and the tests already call `takeDrop` with a hard-coded `false` rather than a value taken from a real event. So both drop targets will pass `true`. The `fromThisProcess` parameter goes away from `takeDrop` and its header declaration, since no caller can choose it any more. The callers in the `ContainerPageTest` cases need updating to the one-argument form.

The missing-group check stays in place: `takeDrop` still returns false when `m_state.group(m_groupId)` finds nothing, and it takes nothing in that case. I should still look at how `handleDrop` uses the flag, to be sure that `true` is right for drags that really come from other applications. A test should pin that a plain-text drop succeeds on a live row and is refused once the group is removed. Ideally it should also check that the page and the row store the same drop the same way.